When a media file is transcoded, its video decoder always opens with automatic frame and slice threads. The writer's video encoders already keep every CPU busy, so on machines with few cores those extra decoding threads only add hand-over overhead. Decoding should instead use the CPU in the cheapest way for the machine.

Right now MediaFile::OpenDecoder calls tq9media::OpenDecoder(st), and that sets thread_count to 0 every time. So each video decoder uses automatic frame and slice threads. The decoded pictures go to the writer, whose GroupEncoder instances already take all the CPUs. Coding a picture costs about three times as much as decoding one. So up to 3 encoder instances, a single decoding thread keeps up, and frame threads only add hand-over work (+25 % decoding CPU on 2 cores). I'm giving OpenDecoder a threads parameter that defaults to 0, so other callers behave as before. For video I pass 1 when GroupEncoder::InstancesForThisProcess() is 3 or less, and 0 above that. I base this on the encoder count instead of the raw core count because the encoders are what compete for the CPUs. Audio keeps 0.

With decoding on the caller's thread, there are stretches when it isn't running, and the encoders could starve then. GroupEncoder's m_mostWaiting therefore gains a third of a group and no longer takes two pictures off. The public Tq9MediaOpenDecoder comment needs updating to describe the new threading. A test should check that thread_count is 1 for video when there are 3 or fewer instances, 0 above 3, and 0 for audio.